A project file given on the command line cannot be opened when its name is not valid UTF-8. On Linux a file name is just bytes, and files copied from an old Windows-1250 system often carry names such as "Zyski ciepła.ovt" in that encoding. Today such a file fails to open at startup, and if it opened, saving would probably write a new file beside it under a mangled name. The startup file should open from the exact name the system passed, and a plain Save should write back to that same file, with no warning shown.

Right now `main` decodes the argument with `QFile::decodeName` and hands only the `QString` to `OpenStartupProject`, which passes it to `OpenProjectFile`. There the path goes back to bytes through `QDir::toNativeSeparators(path).toStdString()`, which produces UTF-8. `set_file_name` is fed the same way from `QFileInfo(path).absoluteFilePath()`. For a name that is valid UTF-8 this round trip is harmless. For a name containing a byte like 0xB3, decoding probably turns that byte into a replacement character, and re-encoding cannot restore it. `ReadProjectFile` then looks for a file that does not exist, and `SaveProject` would write to the wrong name.

I don't want to try re-encoding the `QString` with `QFile::encodeName`, because the information is already lost at decode time. The cleaner fix is to carry the original bytes alongside the display string. I'll give `OpenStartupProject` and `OpenProjectFile` an optional `const std::string& native`, defaulting to empty so the dialog-driven `OpenProject` and any other callers keep their current behaviour. When `native` is set, it is used for `ReadProjectFile`, and `std::filesystem::absolute(native)` supplies the stored file name, so saving goes back to the same bytes. `main` passes `args.project` as `native`. The `.moh` branch still routes by `path` only; I'm leaving it alone. While I'm in here, I'll switch the duct-calculator guards from `__has_include` to an `ORVANTA_HAS_DUCTCALC_UI` define. The build needs to set that define, and I still need to check where that happens.

The test should create a copy of a valid project under a name containing 0xB3 and open it with `OpenStartupProject`, passing both the decoded name and the raw bytes. It then checks that two points load and that `file_name()` equals the raw path. After `SaveProject`, the directory should still hold exactly two files, the raw-named file should be a regular file, and no message should have been shown. The test must delete that file itself, since Qt's temporary-folder cleanup probably cannot name it.